The level view lets me pick things, but nothing tells me what I've selected. I want a details panel beside the view, toggled from View > Details or with I. It should describe the current selection and carry links that select and frame the rooms, items and static meshes it names. It should show whenever something is selected unless I've hidden it.

I also want a way to copy the current view to the clipboard as a command line that reproduces it. And I want a choice of camera field of view: 40°, 60°, 75° or 90°.

Today the window has a menu bar, the GL view, a keys box, the object panel and a status line, and nothing that reacts to a selection. I'll add an Fl_Help_View as the panel, forward-declared in the header, and store it in details_. Its HTML comes from SelectionDetailsHtml, and its links resolve through HitOfLink as "room:N", "item:N" and "static:N". A help view fits because FLTK already renders HTML links and hands each click to a callback, here DetailsLinked. That is less work than building clickable widgets.

The panel's visibility depends on two things. detailsWanted_ records whether the user asked for the panel. SelectionChanged, which hangs off view_->onSelectionChange, shows the panel only when something is selected and detailsWanted_ is set. Pressing Esc clears the selection and so hides the panel. detailsWanted_ starts true, which matches the View/Details menu item being checked by default.

FollowLink has to return false for a link that names nothing, such as a room index past the end, and it must leave the current selection alone. For a valid link it selects the target and frames the camera on it.

The public methods DetailsShown, Details, DetailsHtml and FollowLink give tests something to drive. Tests should cover several things:
- a click selects what is under the pointer;
- a drag selects nothing;
- the panel opens and sits to the right of the view;
- a room link selects that room and changes the camera distance;
- a bad link keeps the selection;
- Esc hides the panel.

CopyViewAsCommand returns its string so tests can check it as well as reading the clipboard. SetFieldOfView takes its value by parsing the radio item's label with strtof. ShowNotice probably factors out the notice display so the copy command can report that it ran.